When a relay is operated only by a Sensor Failure alarm, opening its editor quietly rewrites the relay. The form forces "Alarm" and sequencing off, and even Cancel writes that back. Merely looking at a relay therefore changes the configuration, so a unit's settings no longer round-trip as they came. Opening the editor should change nothing. It should show the equipment and sequencing the relay came with, greyed, and explain with a note why only "Alarm" is offered. "Alarm" should be written only when the user picks it or otherwise changes the relay.

Today `open` records whether the relay arrived set to Change (`m_changeAtOpen`). When the sources are sensor-failure-only, `showform` unchecks and disables `seq`, checks and disables `cr[kEquipAlarm]`, and hides every other equipment button. `cancelClicked` then emits `update` instead of `clos` when the relay came with Change and only the sensor failure operates it. That makes Cancel write "Alarm". The cause is that the form is changed before the user acts, and Cancel is specially routed to commit that change.

I'll stop mutating the form on show. In the sensor-failure-only case I compute the kept equipment: `conn` if `forcedAlarm()`, else -1. I also widen `forcedAlarm` to cover a relay that came as Alarm but with sequencing on. The kept button stays visible and checked but disabled. `seq` stays disabled, showing the sequencing it came with. The Alarm button stays enabled so the user can choose it. When nothing needs keeping, Alarm is checked as before, since it already matches.

With no forced write on show, the `cancelClicked` override and `m_changeAtOpen` go away, and Cancel takes the ordinary close path. Another approach would keep a forced-dirty flag and ask on Cancel. That would still treat looking as editing, and the as-came round-trip tests expect nothing to be asked or written.

I'll add `keptEquipmentText(int n)` to produce the explanatory note. It names the equipment from a small table, guarding an out-of-range `conn` by falling back to index 0. It mentions sequencing when `seq` is set, and the D record field `2 * n - 1`. It returns empty when nothing is kept. Something still has to put this text into a `lblKept` label on the form and show it, probably where the form is filled.

Tests should pin down three cases. For relay 3 arriving with Change, Alarm is unchecked but enabled, Change is checked and disabled, the rest are hidden, and the note names "Change (the D record, field 5)". Cancel then leaves `field('D', 5)` at 160. Choosing Alarm and pressing OK writes 0 and the "CONNECTED EQUIPMENT: ALARM" line.